When the gateway gets SIGTERM, requests already queued for the engine still run whenever the engine reaches them, however long after the stop that is. With a long queue, changes can be applied well after the operator asked the gateway to stop, and clients wait an unbounded time. What is wanted: after a stop, a queued request may still start only for a short, fixed time. Any request still waiting after that gets a clear "not run, the gateway is stopping" answer with a local-unavailable return code, so no client is left without a reply.

Today, `Stop()` sets `stopping_` and a grace deadline (`kStopGraceMs`, on `clock_`) for connections accepted before SIGTERM to deliver their request. It closes the listeners. But `RunEngine` hands each request to the `engine_` worker pool through `HandOver`, and the lambda there always runs the request, either through `accounts->Run` or through `RunGatewayRequest`. Nothing limits how late after the stop a queued request may begin. The engine queue holds up to `kEngineQueue` entries, so the tail can start long after SIGTERM.

I'll add a second deadline, `kStopRunMs` (5000 ms), counted from `Stop()`. The check goes in the engine's lambda itself, just before the run. Checking it when the request is enqueued would not be enough, because the delay comes from waiting in the queue. The lambda runs on the engine's thread while `Stop()` runs on the loop. So the deadline is a `std::atomic<int64_t>` that is 0 until the stop. I read it from `std::chrono::steady_clock` directly rather than `clock_`, since I'd rather not assume `clock_` can be called from another thread. That probably needs a look, and steady time is monotonic anyway. The lambda now captures `this`. That is fine only if `engine_` ends before the loop does. The header's ordering comment ("Last, so that their threads end before the sessions they may hold") suggests it does, but I should confirm. A request past the deadline gets `session->Answer` with `TARPON_RC_LOCAL_UNAVAILABLE`, a host-style message and a log line, and the lambda returns true so that the normal answer path still completes. That needs `contract/tarpon_rc.h`.

Edge cases: a request that has already started when the deadline passes runs to the end; only its start is limited. Before any stop, the value 0 means the check never triggers. A test should fill the queue behind a slow request, stop the loop, and check two things. Requests starting after 5 s get the unavailable code and are not run. Requests starting before then run normally.